When a game is quit and the window returns to its pre-game surface, the country map still shows the quit game's castle marks, its chosen province and season, and the castle view can stay open. Quitting should bring the maps back exactly as they looked before any game started.

RestartGame already resets the status line, the province board and the log, the latter two through ShowBoardAndLogWithoutGame. The maps are left alone, though. The country map keeps drawing the quit game's state, the relief keeps whatever season the game reached, and if the player quit from a province's castle view, that view stays up. I'll add a sibling method, ShowMapsWithoutGame, and have RestartGame call it next to the board reset. It detaches the game state with AttachGameState(nullptr) so the castle marks go away. It then puts the relief's season back and calls SwitchMapView(-1) to return to the whole country with no province chosen. The season can't be derived afterwards, so I need to capture it in OnInitDialog, guarded on app_.korMap, and keep it in a new member.

The test should quit from the castle view of K_OWARI. It should then check three things: the country map grabbed during the game differs from the pre-game one; after quitting, the map matches the pre-game grab pixel for pixel; and ShiroMap is hidden.